Several test files build drawing records (lines, filled boxes, text) with their own small local helpers. Each helper sets the fields of a General_dibujo::Elemento by hand and hard-codes type numbers such as 1, 5 or 6. These copies can drift from what the drawing code actually emits, and the bare numbers hide what kind of record each test expects. The tests should build the records the same way the production code does, through one shared definition, so that a change to record layout or type codes shows up in every test at once.

Today this test file defines three free functions, Linea, Barra and Texto, each of which fills a default-constructed Elemento by hand. Linea sets Tipo 1, both endpoints, Estilo 1 and Grosor 1. Barra sets Tipo 5, the corners and Color. Texto takes the type (3 or 4 in the record-by-record test), a position, a size stored in Grosor, and a bold flag stored in Negrita. The PictureArea test has a similar Caja helper that takes the type as its first argument. So the knowledge of which field means what, and which number is which kind of record, lives in at least two test files and presumably again in the drawing code.

I want one set of record builders in the drawing module, under a shared header in drawing, inside General_dibujo. Both the tests and the production emitters can then call it. The record-by-record comparison is only worth something if the expected records are built the same way the real ones are. I am keeping Linea and Barra as thin local wrappers, because the expected list uses them heavily and the short names read well there. Barra passes a named constant for the bar kind to the shared box builder, so the magic 5 goes away. Texto goes away entirely in favour of a using-declaration for the shared text builder. Its argument order, type then x, y, size, bold, matches the old Texto, so the call sites only change name.

The shared builders have to set exactly the fields the old helpers set, and leave everything else at its Elemento default. For lines that means Estilo and Grosor both at 1. For boxes it means Color, with Estilo and Grosor left at their defaults. The PictureArea test shows why this matters: it builds a line through the box builder and then sets Estilo and Grosor itself, so the box builder must not quietly set line fields. I should also check that the production code now uses these builders, or switch it over, since otherwise the duplication just moves somewhere else.

The existing SeccionRect test already checks all 20 records field by field through Esperar_Igual, so it pins the behaviour down. It should pass unchanged, and the PictureArea pixel counts should not move.